`first_meanings` scans the text byte by byte and, at every position, runs two three-byte string compares looking for the full-width semicolon and comma. That is wasted work on mostly-ASCII dictionary text. The scan should get cheaper without changing which separators split meanings.

Right now the loop in first_meanings computes wide_semicolon and wide_comma at every index i by calling text.compare(i, 3, ...) against the UTF-8 forms of "；" and "，". For almost every byte those compares fail. The function probably runs over a lot of entries, so that is two substring comparisons per character for no benefit. Both full-width marks are encoded starting with the lead byte 0xef. I can test c == '\xef' first and only call compare when it matches. The && short-circuits, so the compare is skipped for every other byte.

I keep the separate compares rather than decoding UTF-8 properly, because the cheap byte test is enough and keeps the logic unchanged. The depth tracking and the ASCII ',' and ';' checks stay as they are. Near the end of the string, compare already clamps the length, so a trailing 0xef byte still yields false. A comment should note why the lead-byte guard is valid.

Tests should pin down that full-width separators still split meanings, at depth 0 only, and that other 0xef-led characters do not split.